Today, pressing Enter in the single text field of any dialog presses that dialog's filled action, or its last action when none is filled. Dialogs with one field that are not simple questions, such as closing a day, get submitted by accident. Enter should press an action only when the dialog names one for it, as askText does. Otherwise Enter should do nothing.

Right now agregarAccion keeps track of a default button. Each filled action replaces it. A non-filled action replaces it only while no filled action has been recorded, which is why the last action wins when none is filled. Then keyPressEvent, on Return or Enter from a QLineEdit inside the dialog, counts the visible TextField children. When there is exactly one, it clicks the default if that button is enabled and visible, and consumes the key either way. The trouble is that this guess applies to every one-field dialog whether or not the caller wants it. A dialog whose single field is only part of a bigger decision gets submitted by a keystroke.

I'll drop the guess entirely and let the caller choose. A QPointer _accionEnter is set through setAccionEnter, and agregarAccion stops recording anything. Since the caller decides, the field count is no longer needed. The enabled and visible check stays, and the key is still consumed when the action is named but disabled. With nothing named, the key falls through to ModalPanel. askText probably needs to name its "Aceptar", and other callers that relied on the old behaviour still need a check. The test should cover four cases: a named action is pressed, an unnamed dialog ignores Enter, a disabled action is not pressed, and a focused "Cancelar" does not trigger the named action. The header comment also needs updating.